Clicking Run in a plan window while another window, such as a Monitor Mode poll, is in the middle of talking to a unit lets the plan's reads and writes interleave with that other sequence on the shared line. A Run clicked then should wait for the line to be free and then go after the other sequence. The window should say it is waiting. A Stop clicked while waiting should cancel the run so nothing is sent.

Today cmdRun_Click claims the window with setRunning(true), clears the results, says "Reading the units..." and goes straight into m_runner.prepare and then m_runner.run. Another window's sequence can hold the line while it lets events run, as a Monitor Mode poll does. A click that arrives during that gap therefore starts sending right in the middle of the other window's exchange. The fix is to wait on the shared line rather than to refuse the click. So when SharedLine reports busy, the window tells the user it is waiting for the line. The rest of the work moves into runOn, which is queued through whenFree. The callback takes a copy of the unit list, so the list still holds when the callback fires. The prepare and the run go under a single Holding, so the reads and the writes count as one piece of work on the line and nothing can slip in between them.

While the run waits, setRunning(true) is already in effect, so a second Run click or an Open still finds the window busy. Stop is the harder case. requestStop on the runner probably has nothing running to act on while the run is waiting. I record the Stop click in a flag instead: it is reset on each Run and checked at the start of runOn, along with m_closeAfterRun. If either is set, runOn reports that it stopped before anything was sent. The test holds the line by hand and clicks Run. It checks that the status starts with "Waiting for the line" and that Run is disabled. It then either clicks Stop or does not, and releases the line. It expects Run to become enabled again, with zero result rows after a Stop and three rows after a normal run.